The crash soak kills the server at random moments, so it may never hit the narrow windows that matter, such as the instant between the job database commit and the input file being moved. A clean pass proves little about those points. I want a deterministic mode that kills the server at every file-writing or file-moving system call from the first job's commit onward, in both separate and job mode. After each kill the plant should be drained and checked with the usual rules. The check should also catch a file that was imported twice.

Today the soak starts the server over and over and kills it after a random delay bounded by --max-kill-ms. Afterwards it drains the plant and checks it. For good and failed jobs, check() compares the bars, pieces, machining rows and, in job mode, the label and steel rows against the ledger. It also compares the files in prog.bak against the error copies. What random kills cannot promise is coverage. The bug I care about lives between the fdatasync of the WAL and the rename of a file out of /In/, a window of a few system calls, and a random timer will rarely land there. check() also never asks whether a file name shows up in ImportLedger more than once. A double import after a crash would therefore pass as long as the row counts happen to line up.

I'll take two steps. First, check() gets a query that groups ImportLedger by FileName and marks the run bad for every name with count(*) > 1. It prints those names inside the existing 30-problem cap. Second, a walk mode enumerates the kill points instead of sampling them. I'll use strace for this rather than adding test hooks to the server. strace's inject=call:signal=SIGKILL:when=N kills the process at exactly the Nth occurrence of one system call, and the server stays unmodified. The alternative the code already offers, shrinking the random delay, still only samples, and it depends on timing.

The walk runs a reference plant once for each job-load mode (0 separate, 1 job). It runs under strace -f -y -qq -e trace=openat,write,pwrite64,fdatasync,fsync,rename*,unlink* and writes the trace to a file. Parsing the trace, I keep only lines from the first pid seen, which is the main thread, and count each call name to get its occurrence number. Occurrences have to be counted per name, because that is what when= counts. I'm assuming strace's when= counts per traced syscall across all tasks under -f. If other threads make the same calls, the numbers may drift. That needs a look, but it probably holds for a mostly single-threaded --once run. The commit point is the last fdatasync on prog.mdb-wal before the first rename whose line contains /In/. Everything before that point is setup and isn't interesting. If no commit turns up, the walk fails rather than pass vacuously. I skip lines whose name holds a space, such as the resumed fragments.

For each call from that point on, I build a fresh plant with the same seed and job count, run it with the injection, then drain it with no kills and call check(). If a run exits normally, the walk for that mode has gone past the last call and stops. runUnderStrace counts starts and kills the same way the normal loop does. It treats anything other than a normal exit with code 0 as a kill. Each plant is generated identically, so the call sequence should match the reference run. That is why the plant has to be rebuilt from scratch for every kill instead of reused.

The cost grows with the number of calls, so main caps the walk at 4 jobs via std::min(jobs, 4). The --walk flag accepts only --jobs and --exe in practice. Seed, kill and keep don't apply, and the usage text and header comment gain a line describing it. The walk needs strace on the machine. Without it the reference trace is empty, and the walk returns 1 instead of reporting success.

The walk itself is the test, so it should pin down a few things. After a kill at any of these points, draining leaves every good job with its rows and its files in prog.bak, and every failed job with no rows and error copies. No file is taken twice. The exit code is 0 only when all kills leave a plant that holds.